The embedded model currently holds seeded random weights with the right layout. Its upside-down votes mean nothing about a page, but callers cannot tell that, so the orientation detector would act on noise. Expose whether the weights are trained. Also expose whether the embedded text was decoded once per process, so tests can check it.

Today LoadEmbeddedModel decodes the base64 text once into a function-local static vector and copies it to every caller. Nothing outside can tell whether that decode happened or how often, so the "exactly once, concurrent callers wait" promise in the header cannot be tested. Nothing says the weights are only seeded random values either. The orientation detector runs the recogniser's upright / upside-down vote, and with these weights that vote is meaningless.

For the training state I prefer a plain function returning false over a flag read from the model bytes. The model layout has no such field, and the training run that replaces embedded_model.b64 can flip the constant in the same change. For the count, an atomic int in the anonymous namespace, incremented inside the static initialiser lambda, is enough. The orientation code then consults EmbeddedModelIsTrained before trusting the vote; that still needs checking where it is wired in. A test should call LoadEmbeddedModel from several threads and assert that the count is 1. It should also assert that the count is 0 before the first load, if that test runs first in its process, and that EmbeddedModelIsTrained is false.